The results pages served to spectators take their ranking totals from whatever the desk's ranking window last wrote into the database. If the desk is showing the practice ranking, the final-ranking page shows practice totals, or it shows stale ones. The pages also have no practice ranking of their own.

Each ranking page should show its own ranking, freshly worked out on every request, with the same lines, totals and order as the desk window shows for that ranking. Serving a page must never change the stored totals. Add a practice ranking page and a link to it in the navigation bar.

Right now `PagesResultats::classement` accepts only genre=pilotes or genre=ecuries. It returns `ClassementPilotes` or `ClassementEcuries` directly, and those read the Points the window stored. So the page shows whatever ranking the desk computed last. The pages go through a read-only connection, so they can't run the window's own routine, which writes totals before listing. The fix is to compute the ranking in memory. The core now has `ClassementCalcule(base, idTournoi, genre)`, which sums the tournament and applies the same totals, French-order tiebreak and positions as the window, without writing anything. I'll call it with a `GenreClassement` that I pick from the query.

The mapping is as follows. "ecuries" gives Ecurie with the title "Classement des écuries". "essais" gives Essais with "Classement des essais". "pilotes" gives Final with "Classement final". Anything else still returns false. I'll keep the `ecuries` flag, now derived from the chosen genre, because it still picks the column set: teams get Cl., Écurie, Points, and both pilot rankings get a Pilote column plus the team column. The practice ranking lists pilots, so it uses the pilot columns. The navigation header in `HtmlTableau` gets an "Essais" link to /classement?genre=essais beside the other two. I'll add a short comment at the loop saying the ranking is computed fresh for each answer.

For tests, the server fixture should no longer set the pilots' Points to the expected answers. Instead it stores a misleading 99 for one inscription and puts real points on the race rows, so a page that reads stored totals fails. The core test checks that the computed ranking matches the window's ranking for every genre and every practice mode, and that the stored Points stay unchanged. A page test for genre=essais and its title would be worth adding.